For forests whose labels lie beyond what per-label rows can hold, `qualifying_labels` gives each sample scratch space that grows with the number of labels. A 20000-label forest needs about 1.28 MB of rows for every block of 16 samples, even when each tree votes for only a few labels. Memory for these forests should instead grow with the trees and their votes. The results must still match `predict_proba`, and an allocation failure inside the thread pool must still come back as "cannot label the batch: std::bad_alloc" on both the few-label and the many-label path.

Today `qualifying_labels` has two layouts. Forests with few labels sum votes in rows by label. Other forests, with labels far beyond a short row or more labels than a row could hold, use rows of distinct labels. The allocation-failure test only reaches the second layout through one tree voting for all 20000 labels, and its comment puts that at 1.28 MB per 16-sample block. That layout probably leans on `DecisionTree`'s per-node `first_vote` and the tree-wide `n_votes_` counts, so its cost follows the label and vote totals rather than what a sample actually reaches.

The plan is to replace the distinct-label rows with a merge of vote lists. For each sample I keep the stop node of every tree and merge those nodes' vote lists to count the labels. Memory then scales with trees per sample, not with the label count. Once nothing reads `first_vote` and `n_votes_`, they can go, though padding leaves every node the same size. I am keeping rows by label for low labels because it is still the cheap path there. The merge should also be callable on any forest, whatever labels it votes for, so the layout tests can check it against `qualifying_labels` directly. Error texts must stay the same as `predict_proba`'s, including the message for a label index beyond `n_labels`.

This test needs to cover both paths under allocation failure. A forest with 4096 labels takes 256 KB of rows per block of 16 samples. A forest of 2000 trees voting labels 5000 to 5019 out of 20000 needs about 64 KB of stop nodes per sample. So I lower the `FailLargeAllocations` threshold from 1 << 20 to 1 << 16, which should put both allocations over the line. I run the same loop on both forests and print `n_labels` on failure so it is clear which one broke. The 2000 trees are built with `TreeBuilder` as single leaves, each voting the last 20 entries of a 5020-wide prediction.

Without the failure injection, both forests must succeed with 17 labels for sample 63. I also want to pin down the first label: 0 for the rows forest and 5000 for the merged one. That shows the merge reports the labels that are actually voted, not positions in some list, and that ties come back in label order. The other test files also need `merged` checks next to `qualifying` in every layout and in the failure cases.